When farrowctl reads a sitemap whose address redirects, the user gets no notice of where it was actually read. That notice should be printed the way skipped sitemaps already are. A source written as "HTTP://..." in capitals should be treated as a web address, not as a file path under the workspace.

Right now `sitemapSource` checks for a web address by testing whether the source starts with "http://" or "https://". Anything else that is not an absolute path gets joined to the workspace root. So a source like "HTTPS://host/sitemap.xml" ends up as a file path. The crawl code now offers `crawl::isWebSitemapSource`, which parses the scheme and compares it without regard to case. I'll call that here so the CLI, the crawl reader and the UI section all share one rule instead of each doing its own prefix test.

`sitemapPageEntries` already prints each entry of `read.skipped` to `context.err` with a "farrowctl: " prefix, using `indexnow::text`. `SitemapPages` now has a `redirected` list, and `indexnow` has a `SitemapRedirected` note kind. I'll print those first, in the same way, so redirect notes come before skip notes. The IndexNow source path already turns redirects into notes.

Tests should cover these cases:
- A mixed-case "Http://" source passes through unchanged.
- A relative file source is still joined to the workspace root.
- A redirected sitemap produces a "farrowctl: the sitemap ..." line on stderr.